The C++ sources don't follow one formatting style. Class braces sit on the same line in some places and on their own line in others. Brace initializers are written with a space in some files and without in others. Long conditions break either before or after the operator. Trivial switch cases spread over two lines. We want the sources reformatted to one consistent style, with no change in behaviour, so that reviews stay free of whitespace noise.

This file holds the isochronous transfer object and its dispatch code. It mixes several layouts. The class opens with its brace on the same line as the declaration. The size computation in the initialize path is one line that runs past the width the rest of the code keeps to. The GetTransferParameters dispatch case breaks its condition after the && operators. The default case returns DISP_E_MEMBERNOTFOUND on a separate line. The other sources have the same kinds of split: `ov {}` against `d{}`, stacked versus single-line constructor initializers, and one-line versus two-line case labels.

My plan is to apply one rule set mechanically and not touch any logic. Class and template bodies get the opening brace on its own line, and template headers go on their own line. Long boolean chains break before the operator. Over-wide expressions wrap after the assignment. Brace initializers have no inner space. Constructor initializer lists put one member per line with a leading comma. A short case or default that is a single statement stays on one line. The rewrapped conditions have to keep exactly the same operands and short-circuit order. That means the setOut chain still tests SUCCEEDED(hr) first and returns DISP_E_TYPEMISMATCH on failure, and the size check against 0x7FFFFFFF stays as it is.

No new test is needed. The existing tests should pass unchanged. A build check that the formatting tool reports no diffs would keep the style from drifting again. That tool and its configuration probably need to go in alongside this, which still needs a look.